Every source reader decides for itself whether a text fits its destination column: whether it is a valid UUID, or no longer than a FixedString(N) allows. Each also places a wall-clock time in the destination's zone with its own inline code. In the MySQL reader, the same date-time-to-microseconds arithmetic is written out twice. These copies can drift apart, for example in which check runs first or which null kind gets recorded. I want the MySQL reader to share one definition of these rules with the other sources, while every value keeps exactly its current outcome.

Today the MySQL batcher's Column carries two loose fields, `max_bytes` and `uuid`, copied from `c.fit` in `with_batch_bytes`. `held_utf8` tests the UUID shape first and then the byte limit, recording `NotAUuid` or `TooLong`. `held_binary` compares only against `max_bytes`, with no zero guard, because `reader_for` picks it only when `max_bytes != 0`. The Utf8 branch of `reader_for` chooses the held reader when `uuid || max_bytes != 0`. The Postgres, API and BigQuery readers repeat the same pair of checks and the same selection test, each in its own words. Nothing but care keeps the order of the checks and the null kinds the same everywhere.

I'll replace the two fields with a single held-text value built by `HeldText::of(c.fit)`. It answers two questions. `checked()` says whether any rule applies, and `refuses(v)` returns the `NullKind` that refuses a value, or nothing. Both held readers then become one line ending in `text_not_held(m, c, *why, v)`, and `reader_for` asks `checked()`. I prefer this to a free helper that takes `max_bytes` and `uuid` as arguments. Bundling the rule with the fit it came from means no reader can forget a field, or test them in a different order. The `held_text.hpp` include can probably leave this file, since the type now reaches it through the Column declaration. That needs a look to confirm. The other readers have to move over in the same step so that they all share one definition.

One subtlety concerns the Binary branch. It used to take `held_binary` only when `max_bytes != 0`, and now it will take it whenever `checked()` is true, which also covers a UUID fit. A UUID fit on a binary destination probably never occurs, but I want to check how `ValueFit` is built. Otherwise binary bytes could start being refused as `NotAUuid`. The old `held_binary` also had no zero guard, so `refuses` must treat a zero limit as "no limit". It can, because the reader is only chosen when `checked()` holds.

The date-time readers are the second part. `timestamp_of_datetime` and `fitted_timestamp_of_datetime` both validate the MYSQL_TIME fields and turn them into microseconds. The validation is `civil_days` within a window, plus hour at most 23, minute and second at most 59, and `second_part` below 1000000. I'll pull this into `datetime_micros(t, window)`, which returns an optional. The plain reader passes `c.window`, then still checks `holds_micros` on the instant, because DateTime's window can end within a day. The fitted reader passes `kEveryDate` and checks the window on the placed instant. Its wall-gap branch must now format `*wall`.

For placing a wall clock, each site writes `c.instant.wall ? c.instant.wall->instant(x) : x`. I'll route these through `c.instant.placed(x)`, so the optional result means "skipped by the zone" in one place. The MySQL fitted reader, the Postgres fitted reader, the API fitted timestamp and BigQuery's ranged reader all use it.

Tests should pin down behaviour that must not move. A UUID column given a malformed text that is also too long should record `NotAUuid`. A FixedString(N) should keep text of exactly N bytes and refuse N+1 as `TooLong`, for both Utf8 and Binary. A plain binary column should stay unchecked. On the date-time side, tests should cover an hour of 24 or a `second_part` of 1000000 becoming NULL, a DateTime near its window's end-of-day bound, and a wall clock inside a zone's skipped hour counted in `wall_gaps`.